In the main window only File › Exit does anything. The Set menu's Chinese and English items, and the Help menu's Content, web site, phone visit and About items, do nothing when chosen. The Set menu should check whichever language is in effect, and a choice should be remembered in the settings for next time. Content should open the help file next to the executable, or explain in both languages that it cannot. The web item should open the program's site, and the phone and About items should show their dialogs. Without these the help and language features cannot be reached.

Right now the binding table in the main window's source connects only the buttons and MnuExit to handlers. Every other menu action is built by the UI but never bound, so choosing it has no effect. The constructor also calls a local LoadResources, which names Q_INIT_RESOURCE(resources) so the linker keeps the pictures, and then loads the window icon from a hard-coded resource path. The About box is now going to show the same program icon, so I want one shared way to get that picture. A ProgramIcon helper in a pictures header can do the resource initialisation once and hand the icon to both windows. That removes the local LoadResources and the path string from this file.

For the language items I am keeping the existing design. The captions already carry both languages, so switching does not retranslate anything. A command just sets IniDatas.bChinese, and I am relying on the flag being written out when the window is destroyed. The check marks need to reflect the flag whenever the user looks, so MnuSetClick runs when the Set menu is about to show and sets MnuChinese to the flag and MnuEnglish to its negation. That is simpler than keeping the two actions in sync each time the flag changes.

Content looks for the executable's path with its extension replaced by ".chm", using ExecutablePath and ReplaceExtension. The existence test deliberately follows an old rule. The path must not be a directory, and its last-write time, in local time, must fall in a year from 1980 to 2107, the range an MS-DOS date can hold. A plain existence check would accept a folder named like the help file, or a file whose timestamp cannot be represented. I use stat and localtime_r, and treat any failure as "missing". If the file passes, ShellOpen hands it to the desktop. Otherwise a message box gives the Chinese text, the path, a line break, the English text and the path again, under a bilingual title, with OK and an exclamation icon.

The box takes text in the system code page, so the Chinese pieces go through ToSystemText and the path is appended as it is. The "\r\n" in that text matters. The message-box display code has to turn CRLF into LF before showing it, or the CR would appear as a stray glyph. That fix belongs in the message-box helper.

The web item calls ShellOpen with the program's address from the website header. The phone and About items call exec on the global FrmVisitePhone and AboutBox dialogs, which already exist hidden from start-up. That means the header needs the seven new handler declarations, and this file needs to include the two dialog headers. The About box constructor should connect its OK button to accept and set its icon. The phone dialog gets its QR picture and a close handler.

Tests should build the windows in program order beside an executable placed in a fresh temporary folder, with the shell service swapped for a recorder and message boxes recorded. Opening the Set menu should show the checks that match the flag. Choosing English and then destroying the windows should leave the ini file with the flag off, and starting again should show English checked. Content with no help file, with a directory of that name, or with a file dated outside 1980–2107 should produce the bilingual box and open nothing. With a valid file it should open exactly that path. Web should open the address. Phone and About should show their dialogs modally and close on their buttons.